A USB job for a model that takes no logo over USB sends nothing yet counts as a success. The operator sees no message, and the view marks the logo as held in RAM. A USB port that exists but cannot be opened as a device is not reported to the operator as an off-line printer. The command-line send needs to fail, exit as refused and name the reason when the printer refuses the logo. That covers an out-of-area address and a model with no logo over USB, not only a serious error. Bitmap-image models also need covering on both USB and serial.

Today the protocol-families test for a USB printer of another model pins down the wrong behaviour. When WGJ33 is started on USB001 and Test Logo runs, only the identification and status questions go out, which is right. But the test also expects no message at all and expects IsLogoInRam to be true, on the grounds that "a USB job that returns 1 is a success". That is the problem. Nothing was sent, yet the link records the logo as held in RAM. A later shortcut that trusts that flag would then serve a logo the printer never received. The operator is also never told why nothing happened.

So I want the job to still finish, since RunJob returns true, but with exactly one message containing "this printer takes no logo over USB". IsLogoInRam must stay false afterwards. The reason text should be the same one the command line prints. That way a refusal reads alike from the window and from glyphane-cli, and one string covers both.

The second gap is a port that is listed but does not open as a device. For a test I need such a port without any hardware. A folder does the job, because it exists but will not open the way a device does. I add USB002 to the [Ports] settings, pointing at testenv::ProgramDir(). The fault-matrix fixture gets the same setting so both suites list the same ports. With the emulated printer reset, the only USB port left to choose is USB002. The test expects the operator to see just string 61545, which is the message the test treats as "off line". The application log should record "USB002 cannot be opened" so the cause can still be traced. I prefer reusing the off-line message over a new dialog, because to the operator an unopenable device and an absent printer call for the same action.

On the command line, the test for failed sends is currently limited to BDQG with seriousAt = 0. I generalise it into a table of model, port kind, port name, emulator script and expected reason, and rename it to say the printer refuses the logo rather than the area. One case keeps the serious error. One sets zeroAddressAt = 0, and the CLI must then say the printer asked for address 0000, outside its logo area. The last is WGJ33 on USB001 with no script, which must give the no-logo-over-USB text. Every case must return kExitRefused, and stderr must end with "glyphane-cli: " followed by the reason. StartLinePrinterWith has to honour the port kind set in the options, because the USB case depends on it.

The send-everything test also gains two bitmap-image models. BDQGMLW programs slot 3 over USB and JMQ9534 programs slot 2 over COM1, both with a 384 × 240 area. A smaller logo should arrive as a BMP of the whole area with the logo centred. Covering both port kinds matters because the stream building for bitmap models probably differs between USB and serial. The preview tests now build a general port stream carrying the command length and a bitmap flag, rather than a serial-only one.

The edge cases I want pinned down are these. The no-logo USB job must not leave the RAM flag set. The absent-printer run must show one message only, not the off-line text plus a generic failure. The CLI reason must be the final line of stderr.